When a user picks "no electric drive" for a valve and saves, that choice must come back on reopening. It is the user's own wish, like any other. Today nothing guards it, so a save and reopen could quietly offer a drive again.

The valve form test already covers two things. Drive wishes are read back from a document, and a fully default set of wishes ("s=1 v=0 d=0") is not written at all: the saved bytes must not contain "01f8". What is left unpinned is the case in between. Here only the drive wish is set to none (d=0), while the rest of the opened document's wishes stay as they were. It would be easy to treat d=0 as "nothing chosen" and drop it on save. It could also be ignored on load, so the form falls back to proposing a drive.

I add a test step. It sets d=0 on the opened form, saves and reopens through orxtest::savedAndReopened, and opens a fresh "valve" window on the result. It then compares driveShown against the expected text: the ЛМА-135М-1600/63-20-24В entry, then "-- Без электропривода --", then an empty last field. The existing step with the full default wishes runs afterwards and still checks that those are not written.